The neutral-road report gives sharpness, PSNR, colour shift and best-match offset for the rendered frame inside the head's outline. None of these shows whether the head's border makes a visible seam, a step in brightness where the rendered head meets the photo. I want the report and its usage text to show, for both frame placements, how far the luma at the head's edge drifts from the photo's.

Today the tool's print lambda writes one line per placement: the eye distance, sharpness, PSNR, the three colour shifts and the offset. All of these come from the outline shrunk inward, so the head's outermost pixels are probably left out of every figure, and a seam there goes unnoticed. The test comment now concedes that the blend's region holds photo pixels where the mask fades, and the last step's colour is no longer checked. That makes a direct figure on the rim itself more useful. On the measuring side, FrameOver gains a rim region: the head (the non-blue area of overBlue) minus its kEdgeWidth-pixel shrink. It also gains the mean BT.601 luma difference, frame minus photo, over that rim, stored as FrameFigures::edge.

In this file, I only need to append ", edge %.1f" to the printf format and pass f.edge. I also need to extend kUsage to describe the new figure as the mean luma difference on the outline's outer 2 pixels, which matches kEdgeWidth. Both the "frame" line and the "head on its own eyes" line pick it up through the shared lambda. The value is signed, so a darker frame rim prints negative. MeanLuma rests on MeanColour, and what that returns for an empty rim is still worth checking. A test could later pin the edge figure within a few levels.